The test suite carries duplicated, heavyweight scaffolding. The mixdown tests keep their own block-by-block work-file writer next to the shared one-shot CAF writer, use a private difference helper and an RMS helper for checks that exact comparison and tone levels already cover, and build the same single-track composition by hand in several places. Some tests also depend on ffmpeg, sox, fork/kill or direct libsndfile calls. I want leaner tests with shared helpers and fewer outside tools, while the real behaviour stays pinned: live and offline mixdowns must match exactly, and the levels after the mic ends must be checked.

The mixdown tests define GrowingFile, which opens a Media::AudioFile and, on each append, writes the requested seconds of a signal as one block. It truncates seconds times rate to a frame count. The shared support code has only writeCaf, which writes a whole file in 4096-frame blocks and rounds the frame count with llround. These are two writers for the same job. The live-export test uses GrowingFile so the files grow while LiveExport reads them, and other tests probably want the same thing. So I'll move an incremental writer into test support, turn writeCaf into a one-shot use of it, and have the live test call it. The writer will round with llround like writeCaf and close through an explicit close(), replacing the file.reset() calls. Rounding instead of truncating can change a block by a frame for some rates. That doesn't matter here, because the test builds its reference by mixing copies of the same finished files, so both sides see identical input.

The difference helper returns infinity when lengths differ and otherwise the largest sample gap, and the test only ever compares that result to 0. Comparing the left and right vectors for equality checks the same thing, since unequal sizes already fail. I lose the number in the failure message, but for an exact-match check I accept that. Both the live test and the behind/failed loop will compare this way.

In the first mix test, the check after the microphone ends uses rms, expecting 0.3/sqrt(2). The 1000 Hz toneLevel is already checked to be below 0.005 in that window, so asking that the 440 Hz toneLevel be near 0.3 states more directly that the system tone is there at full level. With that, rms has no users and can leave the support code.

The single-segment versus segmented export test and the cancelled-export test both build a Composition with one track inserted from system.caf at zero. A small member, systemFrom0(frames), removes that repetition. It reopens the asset with path("system.caf"), so it has to be called after the file is written. Both call sites already do that.

Some tests I'll drop. oneSourceAlone checks that a lone system or mic file mixes through. onlyTheFirstAudioTrackOfAFileIsUsed runs ffmpeg to write a two-stream Matroska file under the work file's name. That test depends on an external tool, and the case it covers is far from what the capture writer produces. Whether other tests still cover single-source mixing needs a look before I remove it. Nearby, the capture-writer tests that fork and kill a child or read frame counts with sf_open also go, along with their csignal, sndfile, wait and unistd includes. The recorder test converts CAF to WAV through sox only so paplay can play it. paplay reads CAF through libsndfile, so makeWav becomes makeSound and returns the CAF path directly.

The tests that must stay tight are these. The live mixdown must equal the offline mixdown of the same finished files, sample for sample and for both the finished and unfinished live cases. Its length must stay within 1024 frames of 12.4 seconds. The behind and failed live exports must fall back to an identical result. After the microphone ends, the mixdown must hold only the 440 Hz system tone at about 0.3.